Under a Windows high-contrast theme, the pictures that Quillet adds to Explorer's context menu still come out in their normal full colours. They ignore the user's chosen scheme, and on a black or custom background they can be hard to see or can clash with it. In high contrast, each menu picture should become a silhouette in the menu's own colours: the covered part drawn in the menu text colour, with a ring around it in the menu background colour. When the theme is turned off again, the normal pictures should come back, and menus that were already cached must not keep showing the wrong set.

Today MakeMenuBitmap turns an encoded picture into a 32-bit bitmap. It stores the rows bottom-up and premultiplies alpha, and the existing RowsGoBottomUpAndAlphaIsPremultiplied test checks exactly that. CMenuBitmapCache hands out one bitmap per command type through ForCommandType and keeps it. Neither of them asks whether high contrast is on, so the menu shows the same coloured art in every theme. The fix is to have the bitmap builder ask the platform layer whether high contrast is active. If it is, the builder makes a silhouette: pixels the picture covers take COLOR_MENUTEXT at full opacity, and a ring of pixels next to the covered area takes COLOR_MENU.

For testing I need a way to force the theme, because I can't switch the real system into high contrast in a unit test. The SystemColours header in platform/win32 should offer OverrideHighContrast, which takes an optional bool, with std::nullopt meaning "ask the system again". The dialog tests should get a matching fixture that puts a scheme on a dialog, though that lives elsewhere. I'll wrap the override in a small RAII struct inside the test so it is always cleared, even if an assertion fails.

The cache is the subtle part. If it keeps bitmaps made under the old theme, switching to high contrast changes nothing for commands that were already looked up. The cache has to notice that the theme state differs from the one its entries were made under and build them again. It should build again in both directions, so turning the theme off brings back the coloured pictures. Building again is fine because no open menu still shows the old bitmaps. I still need to check who owns the old handles so that freeing them is correct.

To reuse the 2×2 test image, I'll lift it into a shared constant, kTwoByTwo. Its bottom-right pixel is transparent, and its top row is opaque red and green. In high contrast, the top-right pixel of the bitmap (x 1, row 1 in the bottom-up data) must equal the opaque menu text colour in BGRA order. The transparent bottom-right pixel (x 1, row 0) touches the opaque pixels above it, so it must be the opaque menu background colour. The test also pins down the cache behaviour: the Quillet command's pixels must differ from the normal ones while the theme is on, and must equal the normal ones again once the override is cleared.